When a file texture is prefetched, the writer thread fills its pixels through a shared context and then closes that context. Today the first bind of the prefetched texture appears to wait until that close has finished, not just until the pixels are in. Tearing down a context is slow, and the first frame has no use for it, so the title's first frame is held up for nothing. The first bind should wait only for the pixels. The cache, when it is released, should still wait for the close, so no context outlives it.

The shared-context opener in the test fixture hands back a closer that makes no context current, destroys the context and releases the EGL thread. Nothing lets a test hold that close open. So whether the first bind waits for it or only for the pixels can't be seen from outside. I expect the cache's writer signals "done" only after the closer returns, and the bind waits on that signal, so the close lands on the first frame's critical path. Splitting these apart is the real change, in the cache's prefetch path. I'll check it there: the writer should publish "pixels ready" right after its upload is finished, then run the closer. The cache's release should join or wait on the writer, so the close is still done before the cache is gone.

For the fixture I'm adding a hold flag on SharingOpener, a promise/shared_future pair the test can release, and an atomic `closed` set once the closer has finished. The closer captures `this` and, when holding, waits on the future with a 30-second bound rather than forever. That way a broken cache that never lets the bind through fails the test instead of hanging it. `closed` has to be atomic because the closer runs on the writer thread and the test reads it on the main thread.

The test prefetches green.png, adds the image, then lets the writer go. After resetting call counts it binds the texture. It checks that `closed` is still false, that the main thread made no TexImage2D calls, and that the pixels read back are green. Only then does it release the close and release the cache, and it expects `closed` to be true afterward. That pins both sides: the bind doesn't wait for the close, and the cache's teardown does. Since the close can't happen before `closeGo` is set or 30 seconds pass, the "still open" check is deterministic, not a race.